House cusp labels on the chart wheel always sit just outside the rim. When the wheel nearly fills its window, or the info panel sits to its right, labels get clipped by the drawing's edge or overlap the panel. Every label should stay whole within the wheel's part of the drawing.

Today addHouseCusps puts each label centred on its cusp's ray at R plus half the label's diagonal, and the arrow always runs to the rim R. Nothing bounds that spot, so when the rim comes close to an edge of the request rectangle, or to the panel in the infosRight layout, the label spills past it. I want wheelGeometry to hand out the wheel's share of the rectangle as g.area. With infosRight that is the left part, of width min(w, 2R + 2m), so it stops short of the panel. Otherwise it is the full w by h. buildChartWheel then passes g.area to both the inside and the outside addHouseCusps calls.

The placement itself should live in a separate function. I would keep the label on its ray and cap the radius by each edge of the area, then clamp it at zero. I prefer that over moving it sideways, because then it still reads as belonging to its cusp. An empty area has to keep the old placement. A label brought in over the rim shortens its arrow to where the ray enters the box. Near-axis angles need a small threshold so I never divide by a cosine or sine close to zero. Tests should sweep the angles and check that each box lies inside the area and stays on its ray, with the arrow tip on the box edge or at the rim. They should also check that every label in full drawings stays inside the wheel across window sizes, with and without the panel.